The source tree is not laid out consistently. Some files keep short switch cases and one-line functions on single lines, and others spread them over several. Continuation lines after a wrapped call are indented by different amounts. Include groups are ordered differently from file to file. As a result, any run of the project's formatter over one file produces a pile of unrelated whitespace churn. That churn hides real edits in review. The wanted outcome is that every file already matches the project's formatting rules, so that formatting produces no change, while compiled behaviour and test expectations stay exactly as they are.

In this angle and number text file, the code is correct but its layout disagrees with the style the rest of the tree is moving to. `wrapFloor` takes three lines for a single return statement. `signPrefix` puts each `case` label on its own line with the return underneath. The `formatAngle` switch spreads `case 0`, `case 3`, `case 6`, `case 7`, `case 8` and `default` over two or three lines each. The continuation of the long `snprintfC` call in the `case 2`/`case 5` arm is indented further than the opening parenthesis suggests. The `formatOrdinal` suffix switch has the same multi-line case pattern. Nothing here is a behaviour problem. The trouble is that the formatter and the file disagree, so every later edit risks mixing real changes with reflow.

My approach is to apply the formatter's settings rather than hand-tune each spot. Those settings appear to allow short functions and short case labels on one line, and to align continuation arguments under the first argument. Under them, `wrapFloor` collapses to one line, and each short case moves onto a single line, as in `case N: ...; break;`. The `case 1`/`case 4` and `case 2`/`case 5` arms stay multi-line because they are too long, and only the wrapped `seconds` argument moves to line up with the call. I choose reformatting the whole file over touching only the places I happen to notice, because a partial pass would leave the next formatter run just as noisy.

Formatting the file is a purely mechanical pass, but I still want to check a few edge cases. Format strings such as `"%9.4lf%s"` and `"%0*.0lf%s%02.0lf'%02.0lf\""` must keep every character. `kDegreeSign` must stay intact. The switch in `formatAngle` keeps its fall-through grouping of 1 with 4 and 2 with 5. The `default: break;` arms remain so that unhandled selectors still leave `body` empty. In `formatOrdinal`, the guard `static_cast<unsigned>(n) - 10u >= 10u` must be left untouched.

The same pass needs to go over the other sources and tests so the tree is uniform. I expect the following changes elsewhere:
- The NMEA file sorts `<type_traits>` after `<cstdio>`.
- `makeBrokenDownTime`'s parameters and some wrapped calls get rejoined.
- Short if/else chains in the GGA text and the binary search in `Find` fold onto single lines.
- The GPS page test moves its own header to the top and places the system headers before the Qt ones.
- The test file for `formatDegreesMinutes` splits its adjacent string literals onto separate lines. That file still keeps the `"\u00b0" "27.4'"` split, although a `\u` escape takes exactly four hex digits and could not swallow the following digits. In those tests only the layout changes, never the expected text.

For verification, the existing tests are the oracle. The `FormatAngle` and `FormatDegreesMinutes` cases, the ordinal and clock-time tests, and the GPS page UI tests should pass unchanged. Beyond that, running the formatter again after this pass should produce no further edits, and that is the property I actually want pinned down.